When a batch script runs on a mapped drive, `for /r` prints POSIX paths with forward slashes and drops the trailing "." for the `(.)` item, where cmd shows paths like "D:\sub\.". Separately, `for /f usebackq` over a command mishandles quotes that `cmd /c` would strip. Both should behave as cmd does, so scripts that parse these paths or quoted commands work.

Today `forrecursive` builds the shown root straight from getcwd or the mapped path and always joins with "/". For an item of "." it appends nothing, so the result is "/x/sub/", not "sub\.". It then erases the loop variable. A relative root is never made absolute. I plan to keep the real path in `mapped`, anchoring a relative one at the current directory. The text the script sees comes from `shownpath(collapsed(mapped))`, taken from the drives code. From that shown root I pick the separator: a backslash when `hasdrive` holds, else "/". I trim trailing separators but keep a lone root. Each item is appended unquoted, "." included, as cmd does. Wildcard matches and subfolders use the same separator. The real walk still joins with "/".

For `for /f`, `capture` hands the line to `runtext` untouched. Passing it through `cmdline(line, false)` first should give cmd /c's quote handling. I still need to check that helper's second argument. Tests should pin the exact output "D:\.", "D:\sub\.", "D:\sub\x.c" for both the implicit and relative roots, plus "[a b]" for `"echo a" b`.